The tests reach the main window's menu items and widgets through meaningless designer names such as N34, N43, Timer1, MdiArea and Image1. Nobody can tell which menu a test is opening without looking the name up. The main window's members should carry names that say what they are, for example the salesperson list entry, so that tests and other callers read clearly.

Right now the salesperson tests open the list by calling MAIN->N34->trigger(). The name N34 says nothing about which window appears, and the other test files and the login form have the same problem: N2, N11, N43, Timer1, RzStatusPane1 and MdiArea. The fix is to give the main window's members descriptive names, such as salespersonsItem, operatorsItem, priceListItem, reminderTimer, operatorPane, mdiArea and backgroundPicture. Each place that uses them then has to follow. Dataset lookups by strings like "ADOQuery34" are moving to an enum in the same pass.

In this file the only change is the menu item. The four places that trigger N34 now trigger salespersonsItem, and nothing else in the tests changes. The modal callbacks, the expected messages and the stored names stay the same, so the tests still check the same behaviour and only the way they reach the window differs. Another option is to keep the old members as aliases, but that leaves two names for one thing, so I am renaming outright and updating every caller. menuItem() lookups by name in applyPermissions probably depend on the object names and not the member names, and that still needs checking. The existing tests passing unchanged in meaning is the right check.